Dragging or moving a very large selection (thousands of objects) is sluggish. Each step records every moved object's points twice for junction upkeep, and that bookkeeping costs more than the junction checks themselves. Moves of big selections should stay responsive. Junction behaviour must stay exactly as it is: the same records are kept, and repeats within tolerance are still held once.

Today the junction helper keeps its records in a std::set ordered by CWireSegmentLess, which compares the first point and then the second with CDoublePointLess. Every AddObject call therefore does a tree insert, and each comparison recomputes the point ordering. A move step calls AddObject for each object before and after its offset, so a large selection pays for thousands of log-n inserts, each with several tolerance-aware comparisons. I mean to turn m_records into a plain vector that AddObject only appends to and that marks the records unsorted. Sorting and removing repeats then happens once, lazily, in a const SortRecords call. That call runs before Apply takes the records, before RepaintJunctions walks the sheet, and inside GetRecordCount, which is no longer inline. This is why m_records and m_sorted become mutable.

Dedup has to match the old set exactly. Two records are the same when both points are equal within the tolerance, and the first one recorded is the one kept, as set::insert did. I sort on precomputed CDoublePointKey pairs, with the original index as a tiebreak, so that the order is stable. A keep-first filter then drops the repeats. Once Apply has moved the records out, it must set m_sorted back to true. The disabled path in Apply, which clears the records and returns early, should also be checked for this. Tests should pin down that repeats within tolerance collapse to one record, that the earliest one survives, and that GetRecordCount equals the number of distinct records.